Today, loading and saving presets and host state only works through the plugin's editor. The offline renderer and the tests cannot load a preset file, save one, or read back the live parameter values without opening the UI.

I want these operations available without the editor, and they should behave exactly like the editor's preset menu. Files written by another product, written by a newer version, or broken or oversized must be handled cleanly and reported apart from each other. Saving must never write outside the preset folder.

The marked patch-document section of the processor declares nothing yet. The work of building and applying "halvikPatch" documents for host state, program state and preset files probably lives in the editor's preset menu or in the processor's implementation file. Either way, nothing outside the editor can drive it. The offline renderer and the tests need one entry point that gives the same result as a user picking a preset.

I'll put the operations on the processor and give them a small set of integer outcomes: not loaded, loaded, another product, newer version, plus a fixed full-state result. Two negative codes cover a file that cannot be read and a file that is oversized or not XML. I prefer this to a bool because the callers need to tell "another product" apart from "newer version, but applied".

loadPresetFile should reproduce the menu step by step. It stores the current channel's preset path, relative to the preset folder when the file is inside it. It applies the values like knob moves, raises presetChangedFlag and refreshControlsFlag, and updates the host display. savePresetFile leans on PresetPaths::resolveSaveTarget:
- a relative or absolute path with either separator is accepted;
- ".krvp" is appended unless the path ends with exactly that, so ".KRVP" still gets the suffix;
- a target outside the canonical folder tree, or an existing folder, is refused;
- missing sub-folders are created and an existing file is overwritten.

For value parsing, PatchDocument already maps non-finite texts to the parameter's default, so NaN and infinity never reach the live values.

Next, the implementation has to follow, and the editor's menu and the host state calls should probably be routed through these functions so there is one code path. Tests should pin down each return code: a missing file, a non-XML file, another product's document, and a newer-version document. They should check that a save followed by a load reproduces the values, and that differsFromPatch reports differences of 0.00001 or more. A "../" target should return refused and write nothing. getLiveParameterLines should emit exact lines such as "reverb 0.5" and "onBypass 1", in parameter index order.